This test file for the FTP connection check (the ftpProbar tests) no longer matches the project's formatting conventions. Its includes are out of order: "shell/Operador.h" comes before "ftp/PruebaConexion.h". Several long calls and assertions are also wrapped differently from what the formatter produces. Other files in the project are in the same state. Bring this file into line so that running the formatter over the tree leaves it unchanged. This keeps later reviews free of whitespace noise. Test behaviour must not change.

The file currently lists "comun/SitioDePrueba.h", then "shell/Operador.h", then "ftp/PruebaConexion.h". The include sorting puts "ftp/..." before "shell/...", so those two need to swap. The rest of the drift is line wrapping around the column limit, which looks like about 120 columns judging by the longest lines that fit. The TLS call to PruebaConexion::Probar in SitioYCarpetaCorrectos is split after the `=`, but it fits on one line. In CarpetaConPuntosComoLaUsaLaPublicacion, the Probar call is wrapped at the arguments, but the formatter prefers breaking after the `=` and keeping the whole call together. In CarpetaSinPermisoDeEscrituraNoEsCorrecta, the EXPECT_TRUE with the long "Prueba de conexión correcta\r\nNo se puede escribir…" prefix runs past the limit, so it needs to break right after the opening parenthesis.

I'm re-running the formatter rather than hand-editing. The same drift shows up elsewhere: include order in the GUI window file, parameter wrapping in the DescargaDePagos and EscrituraCatalogo declarations, lambda-argument layout in the reading tests. So this is one tree-wide formatting pass, and each file should just match what the tool emits. Hand-tweaking one file would let it drift again.

Nothing semantic changes. The arguments, the expected messages, the `<< r.mensaje` diagnostics and the assertions all stay exactly as they are. In particular, the string literals must not be altered. The accented text and the «» quotes have to stay byte-identical, because starts_with compares them exactly. The existing tests should still pass unchanged, and a format check over the file should report no differences.